When the player walks into a cell where a townsperson stands, the person is shoved into whatever neighbouring free cell comes first. That can put them through a wall, onto a visible object, or diagonally. Traders and trainers are pushed off their posts. The people tracker also keeps its old record of where the person is and what they were doing. The look-ahead check does not agree with what the step then does. People who can move should step aside sensibly, across the player's path, or straight on if neither side is free. Traders and trainers should stay put, and the view should redraw the cells.

Right now MoveStep treats any creature in the target cell that is not a person as blocking. For people, it walks the slots and scans CCellWindow::kNeighbours. It takes the first cell in the same section, other than the player's, where GetFreeCreatureCell finds room, and rewrites the cell and the monster's x and y directly. Nothing asks CanCreatureEnter or checks for a shown object in the centre of the cell, and nothing looks at the creature's type. The CNearPeople record for that person keeps its old cellX and cellY and its walk state, so the next tick acts on a position that no longer holds. No redraw is asked for either. LookAhead only checks "is every occupant a person", so it can report a clear step when no person could actually move.

The rule for "may a person walk one cell in this direction" already exists inside StartAction. It checks that the cell is in the window, is not the player's cell, is in the same 7×7 sector, passes the wall check, is free for people, and has no visible placement in the centre. I want a single place for that rule, so I'm lifting it into CanWalkOn(x, y, table) and having StartAction call it. StartAction had just set p.sector to SectorIndex(cellX, cellY), so comparing against the sector of (x, y) gives the same answer there. The scan over kNeighbours in the screen code is the other obvious candidate, but it knows nothing about walls, objects or the tracker, so I'd rather drop it than patch it.

I'll put the decision in CNearPeople as MakeWay(section, m, x, y, direction, test). A person who is stationary by type and not hidden refuses. Otherwise the person tries the two sides perpendicular to the player's direction, then falls back to straight on. If there are two options, one Roll(2) picks between them. A hidden creature that cannot move still counts as out of the way. With test set, nothing moves and nothing is rolled. That lets LookAhead and MoveStep share one MakeWayAhead on the screen side. It tests both slots first and only then moves anyone, so no one moves unless both occupants pass the test. Any non-person, an id above 255, a missing type, or no active fight blocks the step.

Actually moving the creature splits into MoveCreature, which does the cell and coordinate work for any monster, and MoveToNeighbour, which also updates the tracked cellX and cellY. If the person is tracked, I reset their walk: stepX and stepY go to zero, turnVia to 255, and the state to kPersonUndecided. I also clear the animation bits and hurtTicks, so they pick a new plan from where they now stand. If Find returns nothing, the monster is moved untracked.

On redraw, I keep the full RefreshAfterChange when the move touches the player's row or column. The old test "nx - dx == px" is just the origin x, so the behaviour there is unchanged. Any other move now calls RedrawCells on both cells, because the view draws creatures from the cell records.

Tests should pin several things. A trader in the way gives a bump and stays put. A walking person steps to a side cell and never through a wall, and goes straight on only when both sides are blocked. The test mode moves nothing and consumes no roll. A pushed tracked person's record matches their new cell and state. Two occupants either both move or the step is refused.